Every error and warning about a script tag builds its own "file(line): [tag attr="value"]" prefix by hand from the caret's file name, the block's line and the tag name. The sound-not-loaded and too-many-looping-sounds reports do this too. The copies drift apart and are hard to keep consistent. The place part should also be something the logging and mistake-limiting code can see, not just formatting text. These reports should state where they happen in the same single way the other tag reports are being moved to, with the same visible text as today.

Today ReportSoundNotLoaded formats its location inline in two places. The looping-sound warning passes a format string to WarnAtPlace that begins with "%s(%d): [%s file=\"%s\"]", followed by m_caret.m_fileName, block.GetLine(), the tag name and the raw file attribute. The missing-file error calls Log(ERROR, ...) with the same kind of prefix, and there the file name is shortened by ShortenedForLine to SHOWN_NAME_CHARS. Because the place is only text inside the message, it cannot be handled separately from the message.

The rest of the tag code is moving to a place value built by TagPlaceOf(block, attributes), and messages are given to LogAt, or to WarnAtPlace taking that place. I'll do the same here. The warning gets a place carrying the unshortened "file" attribute, and its message keeps only "not played: %zu looping sounds are held already, ..." with CSoundManager::MAX_SOUNDS. The error gets a place whose "file" attribute is the ShortenedForLine result. That keeps the current difference between the two reports: only the error shortens the name. The "why" suffix, whether a loader's refusal in parentheses or MissingSoundNote, is unchanged. I'll check that WarnAtPlace's place-taking form still uses the "looping sounds"/"looping sound" once-per-place keys the way the old form did.

A test should pin down that both lines come out as "file(line): [tag file=\"name\"] ..." exactly as before, with a long name shortened only in the error. It should also check that a repeated looping-sound warning at the same place is still given once.